The dialect fixture tests expect a single SQL text per entry, written for SQLite. On PostgreSQL they only lower-case both sides before comparing. That no longer works: the translator now writes SQL that differs between the engines in more than letter case. Float sums, ascending markers and the extra ordering terms that make row order total all come out differently. The fixture should be able to state the exact expected SQL for each engine, and each run should compare against the right one exactly. A new entry should print its output in a form that can be pasted back in for the engine it ran on.

Today each fixture entry carries at most one `sql:` line. When the translation succeeds, the test compares `t.sql` with it through `asWritten`, which lower-cases both strings if `s_db->flavor().lowerCaseNames` is set. That assumes the server's SQL is the SQLite SQL with names in lower case. The translator now breaks that assumption. A SUM over a float column goes through `m_flavor.floatSum`. The ORDER BY is rebuilt by `orderBy`, which appends `m_flavor.ascending` to each column term, leaves row ids plain, and adds row ids and group columns to make the order total. A lower-cased comparison can't absorb that, and stretching `asWritten` to undo engine-specific rewrites would just rebuild the translator in the test.

So I want each entry to spell out both expected texts: the SQLite one under `sql:` and the server one under a new `server:` key. The run picks one by `ScratchDatabase::onServer()` and compares exactly, with no case folding. That also makes the lower-case-names behaviour itself something the fixture pins, instead of something the test hides. `asWritten` goes away. `Entry` gains an optional `server`, so the aggregate initialiser in `loadEntries` needs one more `{}`, and the parser needs a branch for the `server:` prefix.

The two keys must travel together. An entry with `sql:` but no `server:` would pass on SQLite and only fail later on the server, or the other way round. I'll assert that `e.sql.has_value()` equals `e.server.has_value()`. Error entries have neither, so the existing check that sql and error never come together still holds. For a new entry with no expectation, the printed line should be labelled `server:` on the server and `sql:` on SQLite. The author then runs it on both engines and pastes both lines in. Columns and params are still printed and compared as before; only the SQL text splits.

Every existing entry with an `sql:` line now needs a matching `server:` line in the fixture. Until it has one, the new assertion fails, which is what I want: it forces the server text to be checked by eye rather than assumed. The test then pins the exact translated SQL per engine, including float sums and the total ORDER BY terms.